The downloader no longer hands a finished update range back to the launcher as one buffer. It now writes the bytes into a sink that the caller supplies, and it reports a part as a byte count with flags saying whether the answer was failed, unexpected, or a restart from byte 0. The downloader tests' shared fixture still records a part by its body text and starts updates without a sink, so the tests no longer match the interface. The fixture should record what a part now reports and let each test inspect what reached the file. Tests should also not depend on a proxy the machine happens to be configured with.

The recording notify in this fixture overrides fireFilePartReceived(const CBuffer&, bool failed) and stores the body text in the event. Tests then compare that body with a slice of the served pattern. The downloader now takes a sink in DownloadUpdate, and it calls fireFilePartReceived with a NetEx::FilePartResult carrying bytes, failed, unexpected and restarted. The bytes themselves never reach the notify, so the override has to change signature. The event should keep the byte count in `a`, which the tests already read as "bytes or received". It keeps `failed` in `flag`, and it needs two new booleans so tests can assert on unexpected and restarted. I leave the body empty for parts because there is nothing to put there now.

The body comparisons in the tests have to move to the sink. Rather than have every test build its own sink, I add a small Update helper to the fixture. It creates a fresh nettest::MemorySink from the support header, with an optional file size and already-present content. It keeps that sink in sink_ and calls DownloadUpdate with it. Because sink_ is replaced on each call, a test that makes two requests copies the first sink out before the second, as the broken-range test does with cutSink. The present-content argument matters for resumed ranges. With 200 bytes already present and a range from offset 200, the sink should end holding the first 300 bytes of the pattern. The sink's begun counter can pin down that only the answer that carried bytes opened a body, and that a redirect or an error page did not. The Pattern helper moves into the shared support header so both files can use it.

The direct access type belongs in the fixture because OpenInternet otherwise probably follows whatever proxy the environment names. Against a loopback test server, that could route requests away from it and make the tests depend on the machine. Setting plat::INTERNET_OPEN_TYPE_DIRECT keeps every request going straight to the local server.

The tests should pin down several things. For a successful range, the part's count equals the range length and the sink holds the present bytes plus the new ones. For a connection cut mid-range, the part is failed but keeps the bytes received, and the sink holds exactly those bytes. For an error status, nothing is begun and nothing is written. For an unreachable server, the failed part reports zero bytes.